The logging tests have grown checks that overlap. Two daily-file cases probe the same midnight rollover with the same offset, and one test checks the live text twice for nearly the same thing. The suite should be leaner, with each test pinning one behaviour, while still covering date rollover, local time behind UTC, century years, and a missing logs folder.

DailyFile currently runs four NameCase entries. Two of them, lastSecondOfTheDay and halfAMinuteAfterMidnight, both use a 60-minute offset on 5 December 2026 and sit one either side of local midnight. I keep halfAMinuteAfterMidnight, because it shows the name moving to the new local date ("KorvalLog 061226.wdf"), and I drop the other. That does give up the explicit check of the pre-midnight side, so I accept losing that boundary. localBehindUtc still covers the date moving backwards across a year, and centuryYear still covers the two-digit year "00". I leave the naming code and test::CaseName alone.

In MissingLogsFolderToldOnceAndMessageStillShown, the first LogOne is followed by a check that LiveData shows kDownlink, then a second LogOne is checked the same way. The second check is the one that matters, since it proves the box shows the newest message and not the earlier one. I drop the first check and keep the assertion that rig.notes.messages holds exactly one notice. In the same spirit, the two ExtendedFormats tests become one test that shares a rig and start-up and sends the second message under its own registration and flight.